The DSP classes have opaque names: MLimiter, MCompressor_kestrel, MSIIR, Osprey, Kestrel and MBallisticsFilter_kestrel. None of them says what the component does. Rename them, and the headers they live in, to names that describe their role, so the signal chain reads clearly. Behaviour must stay exactly the same.

The limiter header declares a template class MLimiter. It runs two feed-forward stages in series: a 4:1 stage at -1 dB, then a ratio-1000 brick-wall stage. Both stages are MCompressor_kestrel instances, pulled in from "dsp/MCompressor_kestrel.h". Neither name tells a reader what the component does, and the "_kestrel" suffix ties a generic compressor to one engine. I'm renaming the compressor to CompressorStage and the limiter to BandwidthLimiter. The same pass renames MSIIR to StereoBiquad, Osprey to StageSaturator, Kestrel to SaturationEngine and the ballistics filter to EnvelopeFollower.

This is a pure rename, not a wrapper or alias. Leaving aliases behind would keep the opaque names alive. In this header that means the include, the class name, the defaulted constructor and the two stage members. The .cpp needs its member definitions and the explicit instantiation `template class BandwidthLimiter<double>` updated. The engine's member declaration needs the new name as well. The header files themselves must be renamed to match the new include paths, and build files that list sources probably need the same update.

No logic changes. Existing tests should still build, once they use the new names, and should pass with bit-identical output.